The messages that history saving reports, such as history being switched off or a restore point not being kept, are fixed English strings. Users running the program in another language should see these messages translated like the rest of the interface. They should not be the one part left in English.

Today HistoryStore::add builds its two user-facing messages with QStringLiteral. One is "History is off: %1", set when the folder add fails. The other is "History did not keep a restore point: %1", set when it drops. Because they are literals, no translation tool can pick them up. The other files in this set get the same treatment, each with its own context name. HistoryStore is a class, but add is a member function, so I could use tr directly if the class declared tr functions. I probably don't want to touch the header for that. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HistoryStore) keeps the change local to this file. It also gives translators a context named after the class. It matches the pattern the other files use.

The %1 placeholder and the .arg(error) call stay as they are. The error text filled in usually comes from HistoryFolder, which is being made translatable too. Q_DECLARE_TR_FUNCTIONS probably needs QCoreApplication to be included here; I still need to check whether it already is. A test should check that with no translator installed, both messages still read exactly as before, with the error text filled in.